The title menu and the other menu and input code read direction states as bare numbers 0 through 3. A reader cannot tell which number means up, down, left or right, and a slip cannot be caught. The direction states should have readable names throughout, with behaviour unchanged.

TitleTick moves the cursor up when either device reports state 0 and down when it reports state 1. The same magic indices turn up elsewhere: in the menu reader, the key-assign binding of UP/DOWN/LEFT/RIGHT into Keys[0..3], the sight movement, the game-over prompt's left/right choice and the net match retry prompt. Nothing ties those numbers to the binding code, so each site relies on the reader remembering the order. I'll define named constants for the four direction states next to the existing kStateCancel/kStateConfirm in the input header, plus a count for arrays sized by direction, and use them everywhere the raw numbers appear. An enum would also work, but plain int constants match the existing state constants and pass straight to Has.

The values stay 0 to 3, so behaviour must not change. The clamps to 0 and 4 on TitleCursor are menu positions, not states, and stay as numbers. A test should pin that the up binding moves the title cursor up and the down binding moves it down, as before.